Every GUI test file in the suite ends with the same hand-written main that runs testsupport::RunAllTests under a QApplication. The boilerplate is repeated in each file and easy to get wrong when a new file is added. The test files should hold only their tests, with one shared entry point.

Right now this file, like some of its siblings, includes support/TestMain.h and QApplication only so that its own main can call testsupport::RunAllTests<QApplication>. Nothing else here uses QApplication directly. The tests themselves use the window, ContactsModel and the ProgramRig helpers. I'm dropping the per-file main and those two includes, and leaving the test bodies alone. The single shared main that builds the QApplication has to be supplied once for every test target, probably as a separate source linked into each GUI test executable. That wiring is in the build files and still needs a look.

A file that picked up gtest only through TestMain.h has to include gtest/gtest.h itself now. Some of the others do that. Here the include probably still comes in through ProgramRig.h. Files that use QApplication in a test body keep that include. The tests should still pass unchanged, and a target that links without the shared main should fail to link rather than build with no tests.